The translation correction at the end of every V-cycle costs more than it should. It reads the right-hand side once and then makes a separate full pass over the stored A Z and over x for each of the up to three translations. Each of those sums is also one long chain of dependent additions. The correction should read b, x and A Z in a single pass and finish sooner, with results equal up to rounding. Callers, tests in particular, also need to run `applyTranslationCorrection` on the current x without running a whole V-cycle.

Today `correctTranslations` stores A Z as d contiguous vectors of the finest size, with vector k at offset k * n. `applyTranslationCorrection` first sums b per component in one pass. It then loops over k, and each iteration walks the whole k-th A Z vector against the whole of x. That is d + 1 sweeps, with x read d times. Each dot product feeds a single accumulator, so the additions form one serial dependency chain. The cost comes from that layout: with the translations stored separately, a single pass would have to follow d + 2 streams at once.

I will store A Z by unknown instead, so entry i * d + k holds (A Z_k)_i, and fill it that way inside the loop that already adds into the Gram matrix G. The correction then walks the unknowns one block of d at a time. For each translation k it takes b[i + k], subtracts the products of the block's A Z entries with x, and adds the result into an accumulator. Every access stays inside the block's contiguous stretch of b, x and A Z, though A Z is read with stride d within it. This computes Z^T b - (A Z)^T x, since Z_k is one on exactly the unknowns with i % d == k. To shorten the dependency chains I alternate two accumulator sets between even and odd blocks and merge them before applying `translationInverse`. Reindexing the stored layout is cheaper than copying and transposing on every call. Changing the layout means updating the header comment on `translationImage`. I am also moving `applyTranslationCorrection` to the public section so it can be called directly.

The block loop assumes n is a multiple of d, as the old code did, and d is at most 3 because of the fixed arrays. The sums are now taken in a different order, so results change only at the rounding level. A test should check that after the correction Z^T (b - A x) is near zero, and compare against the old formula within a tolerance. It should cover d = 1, 2 and 3 and an odd number of blocks, so that both accumulator sets get used unevenly.